Today a clay layer under the lateral models 3 to 6 is refused when its strain e50 is 0, even when that row's undrained shear strength Cu is also 0. With no strength the clay resists nothing, so e50 scales nothing and should not stop the run or the editor. A clay row of zero Cu should accept any e50 not below 0. A row with Cu above 0 should still require e50 above 0.

Right now the rule for value 5 in `layer_value_rule` depends only on the lateral model. If `clay_curve(m.lateral)` holds, e50 must be positive, so a new or strengthless clay row with Cu = 0 and e50 = 0 is stopped. Cu = 0 gives pu = 0 in every clay curve, so y50 = e50 b has nothing to scale, and the stop is wrong for that case. The rule needs the Cu of the same row, because top and bottom lines each carry their own Cu. So I am giving `soil_value_stop` a `row_cu` argument and passing it on to `layer_value_rule`, where value 5 becomes positive only when the model is a clay model and row_cu > 0. Anything else keeps not_negative.

`soil_layer_stop` takes top[3] for the top line and bottom[3] for the bottom line, with 0 when a line is too short. The reader's early check of columns 17 and 18 passes v[3]. The editor form reads Cu as the form currently holds it. The header comment has to say all of this. The tests should pin these cases for model 4: Cu = 0 with e50 = 0 passes, Cu = 1e-6 with e50 = 0 stops, and a negative e50 stops either way. They should also cover a layer whose bottom Cu alone is positive, which must be refused as the bottom line's value 5.